Templates saved before the paper setting became a paper code stored Qt's page size number, with 0 meaning A4, under the same format number that new files use. Opening such an older template now reads that number as a paper code, so a Letter page can come back as A5. Old templates should load with the paper they were saved with, and new files must be distinguishable from them.

Today from_bytes accepts only kFormat, which is 1, and puts v[0] straight into page_.paper as a paper code. Files written before the switch to paper codes carry the same format number 1, but their first value is a QPageSize::PageSizeId. The two numberings disagree, so old files are silently misread. Rejecting format 1 outright would lose users' templates. Guessing from the value alone cannot work because the ranges overlap. So I bump kFormat to 2 for what we write now and keep accepting 1 under its own name, kQtPaperFormat. For format 1, a value above 0 and no larger than QPageSize::LastPageSize goes through paper_of_page_size. Anything else, including 0 and out-of-range numbers, becomes TemplatePaper::A4.

The header comment needs format 2 and a note that format 1 still loads. The test that feeds a wrong format number now uses 3, because 2 is valid. The header test helper takes a format and a paper value. It should check that format 1 with 0 gives A4, with QPageSize::A5 gives A5, and with an out-of-range number gives A4. It should also check that format 2 codes 2 and 4 read back as A5 and Letter.